Link, joint and degree-of-freedom indices in the robot model are all plain integers underneath, and they convert to one another and to `std::size_t` without complaint. A joint index can index the links table, or a DOF number can index the joints table, and it still compiles. Group membership is stored as bare `std::size_t`, so nothing records what those numbers count. I want each kind of index to be its own type that cannot slip into the wrong table or be mixed with another kind. Group resolution, derived groups and their names must behave exactly as before.

Today the group code reads the model's tables straight through the index values. `parent_link` writes `m.links[link]` and `m.joints[*pj]`. `leaf_flags` writes `leaf[j.parent]`. `derive_into` and `subtree_tool_mount` climb parent chains with `links[cur].parent_joint` and `joints[*pj].parent`. All of this only compiles because `LinkIndex` and `JointIndex` convert to `std::size_t` on their own. DOF numbers have no type at all. `resolve_group_spec`, `derive_into`, `define_group` and `derived_name` keep them in `std::vector<std::size_t>` or `std::span<const std::size_t>`. `actuated[dofs.front()]` then indexes with a DOF and gets back a joint index, and nothing in the code marks that step.

The cause is the implicit conversion itself. As long as it exists, the index wrappers cost effort and catch nothing. The fix is to make the conversion explicit with `.value()` at every subscript. DOF numbers get their own index type, so `q_index`, `Group::joints` and the vectors built from them all carry it.

I considered two other routes. One keeps the implicit conversion and relies on naming discipline, but that is exactly what lets bugs through. The other wraps each table in a typed container whose `operator[]` accepts only the matching index. That would be cleaner at the call sites, but it touches every consumer of `links` and `joints` at once. Explicit `.value()` is noisier, but it is local and mechanical. It also makes the one real cross-table hop, `joints[actuated[k.value()].value()]`, plain to read: DOF to joint, then joint to record. The same mechanical treatment applies to the nested optional in `subtree_tool_mount`, written `(*links[b.value()].parent_joint).value()`.

Some details need care. `std::sort` and `std::find` over `std::vector<DofIndex>` need ordering and equality on the new type. I still need to confirm it provides them and that the order matches the underlying numbers, because sorted DOFs decide `base` through `dofs.front()`. `chain.push_back(*q)` and `dofs.push_back(*q)` now push a typed value out of `q_index`, which must be `std::optional<DofIndex>` for that to type-check. Loops that already walk `std::size_t` counters, such as the `leaf[l]` check in `subtree_tool_mount`, stay as they are. Comparisons between two link indices, like `cur != a` and `joints[...].parent != m`, need no unwrapping.

Other places have to change too. The declarations of `derived_name` and `subtree_actuated` must carry the new types. `from_parts` must assign `q_index` as a constructed DOF index and unwrap `mimic->joint`, `child` and `parent` where it does arithmetic. Scene code has the same pattern in its own parent-chain walkers, in `finger_names`, in the stance and foot lookups in the gait resolver, and in the forward-kinematics results indexed by link. Any helper that returned a joint as `std::size_t`, like `dof_joint`, should return `JointIndex` instead. Other consumers of `Group::joints` or `q_index` probably need the same treatment, and the compiler will list them once the conversion is gone.

Behaviour must not move, so the tests should pin outputs. For a branching robot, `derive_groups` should give the same group names, DOF lists, tips, bases and flanges as before. `effective_group_specs` should give the same joint names in the same order. `define_group` should still leave out joints already claimed higher up the same chain. `resolve_group_spec` should still reject unknown and non-actuated joints with the same errors. I would also add compile-time checks that `LinkIndex`, `JointIndex` and the DOF index are not convertible to `std::size_t` or to each other, so the guarantee cannot quietly come undone.